The decision of which strings need quotes in delimited text is written inline in the string helpers. M_str_implode re-derives it per piece, comparing every byte against the quote, escape, delimiter, LF and CR each time. CSV output needs the same rule. The rule should live in one place so that implode, explode helpers and CSV cannot drift apart, and the per-piece check should stay cheap when many parts are joined.

Today needs_quote takes a NUL-terminated string and does two things. It returns true if the first or last byte is M_chr_isspace. Otherwise it scans for the quote, a nonzero escape, a nonzero delimiter, '\n' or '\r'. M_str_implode calls it once per part with the same quote, escape and delim, so every piece repeats the same comparisons. Meanwhile CSV output probably carries its own copy of the rule, which still needs a look. I want a 256-entry class table built once per delimiter, quote and escape triple. Each byte gets bits meaning "space at an edge", "breaks anywhere" and "is the quote". The scan then becomes a single table lookup per byte. I'll put it beside the justification plan in the internal detail header and take an explicit length. That lets callers with sized buffers use it too, and it drops the analyser NOLINT that the M_str_len loop needed.

Edge cases must match the old behaviour. A zero delim or escape must not mark byte 0. Quote is ORed in unconditionally, but implode only checks when quote is nonzero. An empty string never needs quotes. Space in the middle doesn't force quotes, but a delimiter that is also whitespace, such as tab, forces them anywhere. needs_quote becomes a thin wrapper, and implode builds the table once before its loop. Tests should cover leading and trailing space, mid-string space, each break byte, a zero delimiter or escape, and a tab delimiter.